Scenery files are always treated as windows-1252: case-insensitive matching of keys and section headers folds only 1252 letters, and refusal messages for edit arguments name "windows-1252". Users whose scenery files are written in another single-byte code page get the wrong case matching. Letter case should follow the code page actually in use, and messages should name that code page.

Right now the header builds a constexpr fold table, detail::kFold, for windows-1252. It lowercases A–Z, the range 0xC0–0xDE except 0xD7 (the multiplication sign), and four Latin letters up in 0x8A–0x9F. FoldCase1252 reads from that table. Next to it, the search code computes a kCaseless table at compile time by comparing each byte's fold with every other byte's. ContainsNoCase uses that table to send needles like "[Area." down a memchr fast path. All of this assumes one code page. Since conversion is moving toward an active code page (ActiveCodePage, FoldTableOf in code_page.h), a compile-time 1252 table can no longer be correct.

I'll replace the table with a CaseFolding struct that holds both the fold and the caseless arrays and has a Fold method. MakeCaseFolding(codePage) builds it at run time: it counts how many bytes fold to each target, and a byte is caseless when its target's count is 1. That is O(256) work instead of the old 256×256 loop. ActiveCaseFolding() keeps a function-local static, so the table is built once. The callers change as well: ContainsNoCase, EqualsNoCase, and the key parsing in ApplyKeyLine take the folding from there. The edit refusal text now prints the code page number. Tests should check that under 1252, "[" still takes the memchr path and accented letters still fold. They should also check the updated refusal wording, "code page (1252)".